The sound check looks only at the set in use. Each language has a default sound set shipped with the program, and nothing tells us whether each one holds every cue file, the schedule's included, and whether each file plays without running past its allowed length. The check should report on every default set, one language at a time.

Today checkSounds walks the paths of the one folder in use, the chosen, fixed or beside-the-program one, and reports which cue files fail to play. The default sets now live one folder per language under a shared root, so a broken or short language set goes unnoticed until a director picks that language. I am declaring a second function next to checkSounds in this header. It takes the root of the default sets, a span of language codes and the file opener, and it writes to the same ostream. It builds a SoundPaths under each language folder with SoundPaths::underRoot and checks every cue against the longest time that cue may last.

I give the function the root and the languages rather than a SoundPaths, because a single SoundPaths cannot cover several sets. The report prints one line per set and then one line per failing file with its reason. It returns true only when every set is complete. SystemServices::checkSounds has to take the languages and skip this check when the director chose a folder. Both platforms' Parts need to keep the default-sets folder. Tests should cover a complete set, a missing file, a file that does not decode, and a file that is too long. For the too-long case, the length comparison is strict greater-than.